The client tests expect literal descriptor numbers such as "open=3", and the log test strips "fd=" numbers with its own ad-hoc regex. The numbers depend on what the test runner left open, so the tests are fragile. Client output and log lines should come back with descriptors normalised. Sameness and distinctness of descriptors must still be checkable.

Right now run_client returns split_lines(r.out) as is, and i2c_sim::log_lines returns the raw log split into lines. So the client tests hard-code "open=3", "open=4" and so on. That breaks whenever the runner inherits an extra open descriptor. One test in another file works around this by applying regex_replace of "fd=[0-9]+" to "fd=N" on the log. That loses information: it can no longer show that the close hits the same descriptor the open returned. I'd rather renumber than blank out. Each distinct number after "open=" or "fd=" becomes "#1", "#2", … in order of first appearance. Tests then still pin down that four opens give four different descriptors, and that a close matches its open.

I'll put this in one shared helper, applied in both log_lines and run_client. The log test can then use sim.log_lines(), and its local regex and the include go away. A negative result like "open=-1" doesn't match, because the digits must follow "=" directly. So error lines stay as they are. Numbering is per call, so each run or log read starts at #1. The client test expectations need updating to the "#n" form, and the header comments should say the output is normalised.